When evaluating with an option table, the command checks the table's attribute names twice: once for names that match no attribute and once for rows that repeat an attribute. Each check reads the whole table separately. For large tables this doubles work before evaluation starts, and it should be one pass.

Right now RunEvaluate calls UnmatchedTableAttributes and then RepeatedTableAttributes on the same table bytes. Both go through UnmatchedIn, which collects the header names (first line when OptTranspose, otherwise the first cell of each line), strips the ". " prefixes under OptLevels, and matches each name with MatchAttribute. The ARepeated flag only decides which of two lists to return. So the headers are split and matched twice, even though one loop could fill both lists. I'll make the helper return a small struct holding both Unmatched and Repeated. The repeated rule stays the same: a basic, unlinked attribute already in the seen set.

Folding the flag away changes no output. In the old repeated pass, null was also inserted into seen, and that null entry never mattered, since a null attribute was never reported as repeated. Now an unmatched name goes only to Unmatched and is never also reported as repeated, which matches the old outputs. The QStringList overload of UnmatchedTableAttributes stays as a thin wrapper for its callers. RunEvaluate takes both lists from one call, and the warnings print in the same order. A test should feed a table with one unknown name and one duplicated basic attribute, in both transposed and plain layouts, and check that each warning appears exactly once.